The engine client can only fetch all of a variable's children at once. It cannot set breakpoints on a function name, cannot break on exceptions, and cannot ask where a breakpoint actually landed. Debugger front ends need all four to support large arrays, function and exception breakpoints, and verified breakpoint positions.

Today EngineClient lists children only through getChildrenInfos(context, depth, parent), which returns everything in one go. Breakpoints are file/line only, through addBreakpoint and removeBreakpoint. getStopInfo already sets the pattern for engine-side methods that older engines lack: it throws an EngineError. I am adding a getChildrenInfos overload that takes a ChildRange instead of adding optional arguments to the existing one, so current callers stay as they are. The range also carries a statics switch for listing a class's static properties. Engines without paging answer a fault for any range other than the default, so the default range has to behave exactly like the old call.

addFunctionBreakpoint returns 0 when the engine refuses the name, meaning one that is not f, Ns\f, Cls::m or Cls->m. I use a return value here rather than an exception because a refused name is an ordinary user mistake. getBreakpointInfo throws EngineError for an unknown number, and setExceptionBreakpoints takes an ExceptionFilter. ChildRange, ExceptionFilter and BreakpointResolution probably need defining alongside the existing types, and the engine side and protocol handling still need a look. Tests should cover: the default range matches the old overload, a non-default range on a non-paging engine faults, each of the four name forms is accepted and other names give 0, and an unknown breakpoint number raises the error.